The header exports kSeamGap, the 4096-byte tolerance that decides when adjacent buffers count as one run. It is an internal tuning detail of advise_huge_page_runs, yet any includer can see it and depend on it. It should be private to the implementation, and the header comment should still state the limit so callers know what counts as a run.

Right now the header defines kHugePageSize, which callers plausibly need, and next to it kSeamGap with the comment "Buffers at most this far apart count as one run." Only the run-detection logic in the implementation probably uses kSeamGap, so it is a constant that leaks into the interface for no reason. I will move it into the implementation file's anonymous namespace next to kMask, typed as std::uintptr_t to match the address arithmetic there. I will mark it [[maybe_unused]] like round_up and round_down, probably because some build paths never use these helpers. Keeping it public but renamed would still expose it, so moving it is the cleaner fix.

Since the header no longer names the threshold, I will rewrite the opening comment of advise_huge_page_runs to say that buffers count as one run when they are at most a 4 KiB page apart, and reflow that paragraph. I still need to grep for other uses of kelvora::kSeamGap, including in tests, which would stop compiling. A test should pin the boundary: two buffers exactly 4096 bytes apart merge into one run, and two buffers 4097 bytes apart do not.